The no-guess deal benchmark runs each deal on its own hard-coded 900 ms budget, which is not the time the game actually allows a first-click deal. Its figures can therefore misstate what players get. The benchmark should measure deals under the game's real budget and follow it whenever that budget changes. It should also deal more boards per case so the statistics are steadier.

Today the benchmark defines its own kBudget of 900 ms, and every case in cases() passes a literal 200 as the deal count. The game is getting its own first-click budget, kNoGuessBudget, set at 800 ms in the no-guess header. If the benchmark keeps a separate number, the two will drift apart and its results will describe a deal the game never makes. So kBudget should be defined as kNoGuessBudget rather than a copy of it. That way any later retuning of the game's budget shows up in the benchmark without anyone editing it. The benchmark probably already includes that header because it calls dealNoGuess, but I need to check the include.

I also want one named count, kDeals = 400, used by every case in place of the repeated 200. There are 27 cases: two board kinds times three sizes times three levels, plus the nine square cases with the row-and-column distribution. At 400 each, that is over 10,000 boards, each replayed by the solver alone. Wall time roughly doubles, which is fine because this runs by hand with Iterations(1). The cases() loops stay as they are, so the case set itself does not change.